Each window header defines its own window-name constant, such as kReorganisation for "frmReorganisation", and each constructor builds menus, controls and initial state in one long block. The names should live in one shared place, and the windows should be laid out alike so they are easier to read and keep consistent.

Today the Reorganisation header declares an inline QString kReorganisation next to the class. Other headers do the same: kStatusIB, kAdressen, kZentraleIB, kZentraleMM, kMasterControl and kKonfiguration. Each window is then constructed in one monolithic block. In the ZentraleIB source the constructor even passes the literal "frmZentrale_IB" to initMenuForm instead of its own constant, which shows the names can drift apart. I plan to move all these constants into one shared window_names header that every window header includes. That keeps the spelling the same wherever another part of the code looks a window up by name.

I also plan to split each window's setup into buildMenus(QMenuBar*), buildControls(QWidget*) and load(), all called from the constructor, with Konfiguration's buildMenus() and buildControls() taking no parameters. This header then needs a QMenuBar forward declaration. The constant names have to stay exactly as they are so existing users still compile. A test should confirm that each window's objectName still equals its constant, for example "frmReorganisation".